The client sources have drifted from what the project's formatter produces. Include blocks sort differently from its ordering rule, and long spawn(...run_traffic_loop(...)) calls wrap by hand in a way the formatter would re-wrap. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The session code and its neighbouring tests and benchmarks should match formatter output exactly, with no change in behaviour.

In the session file, fmt/ranges.h sits after the two boost/asio headers. The formatter's ordering probably puts it ahead of them, so it has to move to the top of that angle-bracket group. The spawn calls in SessionTask and in Session::start are wrapped so the arguments hang under the inner call. The formatter prefers another layout. For the task loop it breaks right after "spawn(" and puts the executor and run_traffic_loop on the next line. For Session::start it breaks after "auto task =" and starts the spawn call on the line below, with run_session's last arguments wrapping onto a further line. I'm only moving whitespace and include position. The arguments, their order and the std::move calls stay exactly as they are.

The other option is to hand-edit toward some layout I think looks nicer. That would just drift again on the next formatter run, so the formatter output is the reference. The same pass also touches the traffic-loop tests, the loop-over-server test and the data-path benchmark. Some of the results are ugly: echo_request's byte vector ends up one element per line, and trailing comments get pushed far right. I'm accepting those for consistency rather than adding formatter-off markers. There is no behaviour to test. What has to hold is that the build still compiles, which depends on the include reorder being harmless, and that a format check passes cleanly on these files.